When setup registers an installation, an Add/Remove Programs entry or application key that the system refuses to create should not end up in an uninstall log. Today a refused key may still be written as a "K:" line, or the failure may simply pass unnoticed. The wanted outcome: a key that cannot be made produces a warning that names it, gets no log line, and leaves the installation going on with an OK result. Keys that do get created keep their log lines as before.

RegisterInstallation writes an Add/Remove Programs entry under the Uninstall path for each system log, and it creates the application keys in _appKeys. Each created key is recorded as a "K:" line in the logs that list it. As far as I can tell, a refused create does not give the user a clear sign, so the log can list a key that was never made. The uninstaller would then try to remove something that isn't there, and the user isn't told registration came up short. This is the same kind of problem as a shortcut that can't be saved, and the same work is making those cases into warnings. Another part of the same work makes a run whose result is OK but that has warnings end with its own exit code. So the right outcome here is a warning in _warnings that names the key, and no "K:" line. Failing the whole installation would be wrong, because the files are in place. _result should stay ResultOK.

For the test I reuse the removal-test recording platform and set it as platform.removal. Its refusedCreates gets the GsGame Uninstall entry and AppKey. There are two system logs, GsGame and GsTools. Log 0 should then hold only the tools entry. There should be exactly two warnings, in order: one mentioning GsGame and one mentioning AppKey. The result should be ResultOK. I still need to check that the registry creation path really goes through platform.removal, so that refusedCreates takes effect.